The symbol atlas's size constants have bare names like kAtlasWidth and kAtlasCell. These are too generic for a header shared with the overlay renderer and could clash with, or be confused for, other atlases. The constants should be renamed so their names say they belong to the symbol atlas. Behaviour and sizes must not change.

The symbol atlas header defines the cell size of 256 texels, the 5 columns and the 4 rows, and from these the atlas width and height, all under the plain "kAtlas" prefix. The overlay's upload_atlas passes kAtlasWidth and kAtlasHeight to glTexImage2D as an alpha texture of d.atlas.texels. The name only says "atlas", not which one. Since the header is included by GL code, a more specific name avoids ambiguity and possible collisions. I am renaming the constants rather than putting them in a namespace, because every call site already uses them unqualified and the struct names nearby are flat too.

Every user has to move together: the header's definitions and comments, the builder's bounds, place_cell, paint_cell, the static_assert and build_symbol_atlas, the tests, and this upload call. The values stay the same, so the texture size and layout are unchanged. The existing cell-geometry and empty-edge tests should still pass as written once the names are updated. Any other file that still uses the old names probably needs a check, and the compiler will flag it.